The Load Impedances window has an EditClear ("&Delete") action for removing the selected row, but the window has no menu bar of its own. Delete is therefore not offered as a menu item where the user is working. The window should show the application's menu bar above its controls. Delete should be disabled whenever no row is selected, and its shortcut should follow the same rule. The window must stay non-resizable.

Today LoadDataWindow is a plain QWidget with a fixed 600 x 400 size. Its buttons and list view are placed directly on it by geometry. _EditClear_Action removes the selected row, and a separate EditClearEnabled() reports whether a row is selected. Nothing gives that action a menu inside this window. I'll make the window a CommandTarget as well as a QWidget. It will register an EditClear handler and override Event_EnableMenuItems to disable EditClear when SelectedRow() is below 0. This uses the same mechanism the menu bar presumably uses for other windows, so I don't need a one-off query like EditClearEnabled.

For layout, I'll move the controls into a fixed 600 x 400 content widget so their geometries stay as they are. A zero-margin QVBoxLayout puts the MenuBar1 above that content, and SetFixedSize keeps the window from being resized. The bar has to be built after the list and the handler exist, because building it computes enabling. After that, enabling must be recomputed on selectionChanged, modelReset and rowsRemoved, so that the menu item and its shortcut agree. A test should check that Delete is disabled with no selection, enabled once a row is selected, and disabled again after the last selected row is deleted. It should also check that the content area is still 600 x 400.